The off-loopback test listener uses its own hard-coded wait limits: 10 seconds for the `ip` command and 5 seconds for a probe connection. Other test helpers use yet other numbers. On a slow or loaded machine these short, scattered limits fail tests that are only slow, not hung. I want every test wait to use one shared hang limit.

Today OffLoopbackListener::runIp gives the `ip` process 10000 ms in waitForFinished before it reports failure with the process's stderr. answersConnections waits 5000 ms on a QSignalSpy for newConnection after a probe connects to address() on the server's port. These numbers were picked on their own, and other helpers use their own too: a 20000 ms startup limit, a 5000 ms event-loop cap, 10000 ms recorder waits. Under load the short ones can time out on a run that would have succeeded.

The other test support code is moving to test_limits::kHangLimitMs from support/hang_limit.hpp, so I include that header and use the constant in both waits. I don't add a local constant or scale the old values. These limits exist only to catch a real hang, and one value keeps them consistent. In answersConnections, the pending connection is still deleted whether or not the wait succeeded, since nextPendingConnection returns null when nothing arrived. There is no new behaviour to test. The existing tests that use this listener should simply keep passing.